Loading a settings file depends on key-name lists in the loader that repeat names from the key catalogue in a different order. The catalogue is what each key's control and default come from. Adding or renaming a key means editing both places. A mistyped or missing name only shows up when a load runs, where it aborts or skips the key. I want each key's place in the load, and the stage it belongs to, kept with the key in the catalogue and checked when the code builds. The written order, the load sequence and the audio and log-file rules between stages must stay exactly as they are.

Right now the catalogue holds each key's name, whether it is text, its control and its absent default. The loader keeps its own arrays, kFirstStates and kTexts, and makes one-off calls for upstat, crelog, sizemode, mxref and avsinc. Each name goes through KeyNamed, a linear search that calls std::abort when it finds nothing. The avsinc default of "" is written a second time in the loader. So the catalogue knows what a key is, but only the loader knows when the key is loaded. The two can drift apart, and the compiler catches none of it.

I can't just reorder the catalogue into load order. SettingsKeys is the written order, and the catalogue test pins it, with sizemode at 28, cqm at 29 and minsize at 58, integers first. So each key gets two new fields: a LoadPhase (States, Flags, Values, Include) and an integer loadOrder. A constexpr array of pointers, indexed by loadOrder, gives the load sequence. The index numbers have to reproduce today's sequence exactly. That is a1 through fastpsk as 0–24, with dctd before fastpsk. Then upstat and crelog as 25–26, sizemode as 27, and the texts as 28–56 in kTexts order, which puts sct through auto1pcrf before vbs through bv. Last come mxref at 57 and avsinc at 58.

I choose a compile-time check over a runtime sort or lookup because it catches mistakes at build time. Filling the array with order.at() makes an out-of-range or negative index fail in constant evaluation. With 59 keys and 59 slots, a duplicate index leaves some slot null. The LoadOrderIsWhole static_assert rejects that, and also rejects phases that go backwards. The phase comparison relies on LoadPhase being declared in the order States, Flags, Values, Include. I still need to look at the header to confirm that.

The loader then becomes one loop over SettingsKeysInLoadOrder. When the phase changes, it applies the rules that belong after the phase just finished. The audio rule runs after States and the log-file rule after Flags. Nothing runs after Values, and no trailing call is needed after Include. Include keys go to ChooseIncludeByName with the catalogue's absentText. Other keys go to SetText or SetState depending on the text flag. mxref is a non-text key in the Values phase, so it still loads with SetState after the texts. The loop starts in the States phase, which is correct only because a1 comes first. FixUp still runs at the end.

Other changes go with this. The header needs the LoadPhase enum, the two new fields on SettingsKey, and the new accessor declared. KeyNamed goes away, along with its two test assertions and the <cstdlib> include. <array> is needed for std::array. I should also search for any other callers of KeyNamed before removing it.

For tests, I want to pin the load sequence itself. It should start with a1, have dctd just before fastpsk, have upstat and crelog right after the states, and end with mxref then avsinc. The tests should also check that the audio and log-file rules take effect between the right keys. The existing written-order assertions stay as they are, to show that saving is unaffected.